The test that checks a damaged settings file that cannot be moved is left alone and never read only works where a folder's immutable flag can be set. Elsewhere it skips with a vague message. It should lock the folder by whatever means the system offers, say exactly why when it cannot, and always undo the lock.

Today the test in ADamagedFileThatCannotBeMovedIsLeftAloneAndNeverRead calls setImmutable on the parent folder of the engine settings file. When that returns false, it skips with the fixed text "no way to make a folder unchangeable here". The undo is a unique_ptr with a custom deleter that clears the flag again, which is an awkward way to get scope-bound cleanup. Now that the temporary home and the settings location are set up to work on Windows as well, relying on an immutable flag is too narrow. The generic skip text also hides the real reason the lock failed, such as missing permissions or no such facility.

I'll replace this with a scoped lock object built on the folder. It undoes the lock when it goes out of scope. It also reports, through whyNotLocked(), why locking failed, with an empty answer meaning the folder is locked. The skip then prints that reason. The lock has to be released before the temporary home deletes its folder recursively, so it must be declared after the home and file. Destruction order then releases it first, which needs checking in the test. Other tests that still include the old immutable-flag header need a look, and the header may become unused. The test should still pin down that, while the folder is locked, the damaged bytes stay unchanged and are never read. Where locking works, it must actually run and not skip.